The file-scope constant table of 3×5 bitmap glyphs is named `glyphs` in lower case. This breaks the project's naming convention, which wants constants in upper case. That makes the table look like an ordinary variable and probably trips the style checks. Rename it to match the convention without changing any glyph data or lookup behaviour.

The table is a constexpr array of Glyph entries, each a character plus five row bitmasks with bit 2 as the left column. It is declared as `glyphs` at file scope. `rows_of` folds upper-case letters to lower case, scans the table for a matching character, and returns blank rows when nothing matches. The only problem is the name. A compile-time constant spelled like a local variable goes against the convention the project probably enforces for constants, so I am renaming it to `GLYPHS`.

This is a pure rename. The entries, the loop in `rows_of`, and its blank fallback stay exactly as they are. The range-for inside `rows_of` is the one use in this part of the file, but I still need to search the rest of the project for other references, since anything still saying `glyphs` would fail to compile. A test only needs to confirm that the lookups are unchanged: '0' still gives its rows, 'A' folds to its lower-case entry, and an unlisted character returns all zeros.